The test helper that clicks the middle of a window sometimes misses the window. A dialog can still be moved, for example centred over its owner, after it becomes active, so the click can land where the dialog used to be or on another window. The coordinates sent with the mouse input can also be a pixel short. Clicks should reliably hit the intended window so UI tests stop failing at random.

Right now Click reads GetWindowRect once and sends a mouse move, down and up at the centre of that rectangle. If the dialog is still being placed, that rectangle is stale and the click can land elsewhere. My plan is to wrap the rect read in the existing WaitFor helper. It re-reads the rect each round and is satisfied only when two reads in a row match (EqualRect against the previous value) and WindowFromPoint at the centre returns Wnd itself. The first round compares against an empty rect, so it cannot pass on its own unless the window really is empty. Checking only that the window is under the point is not enough, because the dialog might still move after that check. Checking only that the rect is stable is also not enough, because another window could be covering it.

Separately, the conversion to absolute coordinates (0 to 65535) truncates, which can map to the pixel before the target. I'll round it by adding half of (w - 1) before dividing. A test should show that a dialog centred after activation is clicked at its final place.